During an update swap, the installed bundle's folder can stand empty for a moment between moving the old bundle out and the new one in. A crash then leaves the app missing until the updater runs again. The target should always hold a whole bundle, so the app is never absent.

Today the swap moves the old bundle out and then the new one in. Between those two moves the target is empty. The only guard is that the operation folder keeps a whole copy, which the next start of the updater puts back before anything else (swap_recovery.h). So anything that looks at the target in that window, such as a launch or a backup tool, finds nothing. If the updater is never started again, the app stays gone. Recovery on the next start covers the data but not that gap.

I want to build the new bundle whole under its exchange sibling, in the same folder and so on the same file system. Then it is swapped with the target in one exchange through exchangeItems, and putInPlace removes what was replaced afterwards. Only where the exchange is refused, which isExchangeRefused reports for EINVAL or ENOSYS, do we fall back to a removal and a rename. That fallback still relies on the existing recovery.

Leftovers from a killed run sit beside the target, so clearBeside must run under the swap lock before staging. The file-step counting gets a new exchange kind. The header comment of the swap file has to describe the new guarantee and its single exception.

Tests should pin down a few things. A fault injected at every counted step must never leave the target empty when exchange works. The refused path must still recover. A stale sibling from a killed run must be cleared.